The key help printed when the window starts is maintained by hand, separately from the code that handles keys. It can drift: a newly bound key may never appear in the help, and a line may remain for a key that no longer does anything. Users then either miss features or press keys that only report being unused. The help should name exactly the function keys and Control keys the live window acts on, no more and no fewer. Any future mismatch should fail the test suite instead of being left for a user to find.

Key handling for the live window reports a key with no operation on stderr, which existing tests already use. An unbound function key says "Unused Function key", and an unbound Control key is reported as "unmapped". The key help, however, is a printed list that nothing checks against those handlers. The command-line help text is being reorganised alongside this work, so this is a good point to tie the key help to the real bindings.

I don't want a second, hand-kept table of keys inside the test, because it would drift just like the help does. The test should take both sides from the program itself. It captures stdout while the key help prints, then parses each line: "F<n> " marks a function key and "Control-<c>:" marks a Control key. Then it asks the live window what it does. It presses F1 through F12, and Control-a through Control-z, handles one event for each, and counts a key as bound unless stderr carries the "Unused Function key" or "unmapped" report. Finally it compares the two sets for equality. This depends on the help keeping those exact line prefixes, and I accept that as part of the contract. The printing function is probably reached through core/Sim.h, so the test includes that header.

There are edge cases. Some function keys restart or end the run, so I reset reStart and done after each press, which stops one key from affecting the keys tested after it. Control keys can toggle window state, such as the legend with Control-k, but the test only reads whether the key was reported as unmapped, so the state they leave behind does not matter. If the help format changed and nothing parsed, the two empty sets could only match if nothing was bound. To guard against that, I assert that both parsed sets are non-empty before comparing.

The test therefore pins down set equality in both directions: every bound key is documented, and every documented key is bound. Each handleNextEvent call must also still return true. Any mismatch in the current help has to be fixed in the help text itself.